Two things in the window behave wrongly. When a program calls LOCKORIENTATION and the window is then reshaped, the device record flips to the other orientation, though the program asked to keep it. A break should end that lock, so the record follows the window's shape again. Also, a program changed at the console (NEW, or a typed numbered line) does not show up in the editor, and Run then executes the editor's older text instead of what was just typed. Both should work as a user expects, and the screenshot button's clipboard copy should be covered by a test as well.

Today `UpdateDeviceOrientation` sets the orientation from the window's shape alone: portrait when height is at least width, landscape otherwise. It does this even while a running program holds a lock. The editor is refreshed from the engine only when a run stops, through `WriteProgramText` in the `RunStopped` handler. A line committed at the console while nothing runs leaves the editor as it was, so `OnRun` picks up stale text. I want the orientation update to keep the current orientation when the wanted one is not allowed. I also want a break (and the run stopping) to unlock the terminal's orientation and recompute it. And I want a hook on the output view, fired when the console commits a line, that writes the program back into the editor when the engine is idle. Refreshing from the view keeps the editor in step with whatever the console does, without the editor having to guess which commands change the program.

In this test class I add three tests. One starts portrait, runs LOCKORIENTATION with a loop that waits on Touch, and widens the window. While the program runs, `Device().isPortrait` must still hold. After `OnBreak` and one more resize (to 901 wide, so the size really changes and a resize event probably fires), the record must turn landscape. The second types NEW and a numbered PRINT line, waits for the editor to contain it, then runs and expects the printed text followed by OK.

The third covers the screenshot path. It sets a blue background with BCOLOR 0, 0, 255 and clears the clipboard. It triggers the toolbar action named "Screenshot" and checks for a label reading "Taking a Screenshot...". Then it waits for a clipboard image, checks that a pixel near the bottom-right corner is pure blue, and checks that the notice hides again. Finding that label needs the QLabel include.